The round chart disk only draws the extra second-chart star circle for annual and moving charts. With the new pair (synastry) chart, the second person's ring is missing that circle. Pair charts should be drawn like the other two-layer charts, so both people's stars sit on their own ring.

In DrawDiskCircles, secondChart is true only when chartKind equals kAnnual or kMoving. When it is true, the kSecondStarCircle ellipse is drawn alongside ring 3. The same two-kind test also appears as private helpers in the round-chart, leader-line and label-picking code. That is why adding kPair silently leaves it out everywhere. The draw state now gets IsSecondChartKind, which counts any kind above kNatal and below kChartKindCount as a second chart. I'll include chart_draw_state.h and use that one predicate here. Adding a third equality check would just duplicate the list again and drift the next time a kind is added.

The range check relies on kNatal being the lowest kind and on the enum staying contiguous up to kChartKindCount. That probably holds, but the enum's order still needs a look. Natal must still draw without the extra circle. A test should pin that down: natal gets no second-star circle, while annual, moving and pair each get exactly one extra ellipse at ring 3.